When a refusal reason is shown in the tooltip under a control, a long reason does not fit: the bubble stays on one line and can run past the edge of the monitor, so part of the text is cut off or ends up off-screen. Any reason should be fully readable. If it is wider than the monitor's work area it should break into several lines, and the whole bubble should sit on the monitor next to the anchor control. It may still extend past the owner window, as a tooltip normally can.

Right now showBelow updates the tip text and tracks the tooltip to the anchor's bottom-left corner, then activates it. After that it asks placement for a rectangle and forces the window there with SetWindowPos, including HWND_TOPMOST. placement gets the bubble size from TTM_GETBUBBLESIZE and clamps the left and top into the monitor's work area. Because the tooltip has no maximum width, the bubble is one line as wide as the text. When that is wider than the work area, clamping the left to work.left cannot bring the right edge back onto the screen. Resizing the window from outside also does not make the control reflow its text. It only crops or stretches the window, and the tracking tooltip may place itself again later anyway.

I want the control to do the layout itself. In placement, before measuring, I look up the monitor nearest the owner and set TTM_SETMAXTIPWIDTH to the width of its work area. A reason wider than that then wraps, and TTM_GETBUBBLESIZE returns the wrapped size. With a bubble that can never be wider than the work area, the clamp is enough to keep it fully on the monitor. So placement only needs to return a POINT, and showBelow passes that point to TTM_TRACKPOSITION before TTM_TRACKACTIVATE. The SetWindowPos call and its comment go away. The tip text is already updated before placement is called, so the measurement is of the current reason.

Edge cases to look at. On a secondary monitor left of or above the primary, the coordinates are negative, and MAKELPARAM packs them into 16-bit words. I believe tracking tooltips decode them as signed, but I should confirm. A bubble taller than the work area still clamps to work.top and overflows at the bottom. That is acceptable for reasons of normal length. Without SetWindowPos I no longer set HWND_TOPMOST, so I need to check that the tooltip is created topmost.

Tests should cover a reason longer than the monitor's width: it wraps, and the bubble lies inside the work area. An anchor near the right or bottom edge should push the bubble inward. A short reason should appear exactly at the anchor's bottom-left corner. A second showBelow should still restart the timer.